A dry run writes nothing, yet the log still says folders were "created". It also checks each new map against the mod directory, where files coming in the same drop, such as the map's WAD, are not present. The result is false reports of missing files. A dry run's log should describe what would happen and should not report problems that a real install would not have.

Today the CLI passes the dry-run option only to its own printing. The install engine never learns that it is pretending. CreateConfirmedFolder logs "Directory ... created." whenever the folder is made, dry run or not. CheckInstalledMaps runs bsp::CheckInstalledMapsLog against m_strModDir. In a dry run nothing is written there, so a new map whose WAD comes in the same package looks incomplete. I want the engine to know about the dry run, so I'll add an m_bDryRun member and a setter next to SetMapCheck. The CLI then sets it from options.m_bDryRun.

I'm not turning m_bMapCheck off in a dry run, because the user would then get no word about the maps at all. Instead, each map gets a line saying it will be checked after a real install. The name comes from BaseName of m_strMapFile with the four-character extension dropped. The folder message becomes "would be created". A test should run a package holding a new map and its WAD. The dry run must leave the snapshot unchanged, print the deferral line, and print no "needs" or "could not" lines and no plain "created.". A real run afterwards should create the folder and report the map complete.